Commands that run on the main thread are supposed to answer at once, but nothing checks that none of them waits on the library database. If one takes the database lock while a scan batch holds the writer, or a long query holds the reader, the shell freezes until that work ends. I want a guarantee, enforced by the test suite, that every main-thread command answers inside the call even when both database locks are held by other threads. A regression should show up as a failing test that names the command, not as a test run that hangs.

The dispatcher tests already walk the command table. Each row carries a `runs` field, and `valid_args` builds acceptable arguments for any spec. The `invoke_handler` function, paired with the `recorder`/`Answers` helpers, shows whether a handler answered synchronously. Nothing yet puts the database under contention while those handlers run. A main-thread row could therefore call `db->with` or `db->with_reader`, block behind a scan, and pass every existing test, because in tests the mutexes are always free.

The test I want opens a test database with `gbtest::open_test_db` in a temp dir and hands it to the app with `app.manage`. Two threads then park inside `db->with` and `db->with_reader`. A shared condition variable keeps them there until a `release` flag is set. The main thread waits until `held == 2`, so both locks are known to be taken before any command runs. After that it loops over every spec with `Runs::Main` and checks three things for each: the handler is found, exactly one result is recorded by the time the call returns, and `timed_out` is still false. `SCOPED_TRACE` names the offending row in the failure.

I need to stop a bad row from turning into a hang. A watchdog thread waits up to 10 seconds for `done`. If the time runs out, it sets `timed_out` and releases the holders. The blocked handler then finishes and the loop continues, and each iteration's `EXPECT_FALSE(timed_out)` reports the wait as a failure instead of the run sitting forever. One consequence is that after a timeout, every row checked later in the loop also reports the failure. That is acceptable, because the trace on the first failure identifies the culprit.

Teardown needs care. I set `done` under the mutex, so the watchdog cannot miss the notify between checking its predicate and starting to wait. Then I notify, and join the watchdog, the writer and the reader, in that order. The watchdog is what sets `release`, so the holders only exit after it does. Last, `app.drain()` flushes any work that handlers queued. The test needs new includes for threads, the mutex and the condition variable, plus the db header and the library-rows support header, and a `db` namespace alias.